The plate checker's pass/fail rules are hard to trust and hard to tune. A seen part must beat a fixed ΔE of 15. A hidden part has to pass one of two unrelated tests: a chroma-and-lightness "vanishes" test, or a "masked" test measured against the ground's 95th-percentile spread, which a few stray dots can inflate. The report also gives no idea how close each part came to failing. I want one rule for hidden and seen parts, both judged by how the part's signal compares with the ground's usual variety. I also want a per-viewer margin so the tightest pictures stand out, and an optional `--sheet OUT.png` that draws each picture as every viewer sees it.

Right now `groundStats` reduces a viewer's ground dots to three numbers: a mean Lab, a lightness jitter (the standard deviation of L*), and a spread (the 95th percentile of each dot's CIEDE2000 distance from the mean). `judgeViewer` then splits into two paths. A seen part needs a ΔE of at least `kSeenDeltaE` (15) and must also exceed the spread. A hidden part can pass as `Vanishes`, with chroma under `kHiddenChroma` (4) and a lightness step under the jitter, or as `Masked`, with ΔE under the spread. `ViewerResult` stores a lot of intermediate values: per-dot mean and standard deviation, chroma, lightness step and a full copy of the ground stats. The output line for hidden parts prints all of them except the ground's mean.

I think the root problem is that the spread is the wrong statistic. The 95th percentile follows the most unusual ground dots, not what the eye sees in the bulk of the ground. That makes `Masked` too generous on noisy grounds. The fixed 15 for seen parts also ignores how varied the ground is. Having two hidden paths on different scales makes it impossible to say how close a part came to failing.

My plan is to use a single quantity. The spread becomes the median CIEDE2000 distance of single ground dots from the ground mean. The signal is the distance between the part mean and the ground mean. A hidden part passes when its signal is at or below `hiddenLimit(spread)`, which is the larger of `kHiddenRatio` (1.0) times the spread and `kHiddenFloor` (2.0). A seen part passes when its signal reaches `seenLimit(spread)`, which uses `kSeenRatio` (1.6) and `kSeenFloor` (10.0). Anything between the two limits fails, whichever way it was meant to go. The floors matter when the ground is very even. A spread near zero would otherwise make any tiny hidden signal fail, and a barely visible seen part pass. The outcomes shrink to `Seen`, `Hidden` and `Failed`, and `ViewerResult` keeps only signal, spread, ratio and margin. I considered keeping the chroma test as an additional way to pass. I am dropping it because it would bring back a second scale and make the margin ambiguous.

The margin is the distance between the signal and its limit, divided by the limit. For a hidden part that is how much the signal could grow before failing; for a seen part, how much it could shrink. The margin is negative on failure. `PartResult::smallestMargin` takes the minimum over the four viewers. `PictureResult::smallestMargin` takes the minimum over all parts and returns -1 when the picture has a problem or no parts. For the median I use `nth_element`. With an even count, the lower middle value is the largest element before the nth position, and the two are averaged. An empty list gives 0.

Other code has to change too. The JPEG loader currently sits in an anonymous namespace as `loadJpegFile`. It becomes the public `loadPictureFile`, probably so the new review sheet code can read pictures. The tool gains `--sheet OUT.png`, which needs a `QGuiApplication`. `printRules` and `describe` need rewriting for the new fields, and `run` should keep track of the picture with the smallest margin so it can report it. Anything else that uses the old outcome names or the deleted fields will need checking.

Tests should pin down the rule boundaries. A hidden signal exactly at the spread passes. A signal at 1.5× the spread fails both as hidden and as seen. On a flat ground, a signal of 2.0 passes as hidden and 9.9 fails as seen. Median tests should cover both odd and even counts. The margin sign and the -1 for a picture with a problem also need tests.